When two Brisquen processes run from the same program folder, they share the same working-copy files for the client's pref.met and part files. One process can delete or overwrite a copy while the other is still reading it, which gives wrong or missing results. Reading through a working copy must not collide across processes. A waiting process must also not be held up by a message box that the other one has open.

Right now readThroughWorkingCopy takes a plain path. It deletes any leftover copy, refuses files over clientFileSizeLimit, copies the client file, reads the copy in blocks and deletes it again. It calls yield for every block, so the event loop runs in the middle of the sequence, and nothing stops a second process from doing the same thing on the same path at the same moment. I will pass a small WorkingCopy that holds the path and an optional guard, and run the whole delete-copy-read-delete sequence inside that guard. If no guard is given, the section runs directly, so callers and tests can still use just a path. I keep the fixed copy names because the exit handler, which now goes through removeWorkingCopies, cleans up by those names.

The yield cannot stay inside the guard. Anything the event loop opens, such as a message box, would keep the lock and stall the other process. So the block read gets no yield, and yield runs once after the guard, and only when bytes were read. checkDownload, scanTempFolder and extractTempFolder, along with their headers, switch to the new type. The tests need to pin the new yield counts, which are now per file and no longer per block, and check that no working copy is left behind.